When a character file whose name is in a different encoding (for example "café.QOZ" stored as Latin-1 bytes) is passed to charac on the command line, as a file manager does, it should open. The sheet should show its folder and select that file, the same as when it is picked from the list.

Right now, argumentsOf builds each command-line argument with QString::fromLocal8Bit. On disk, though, the directory list decodes names with common::nameFromNative. For a name whose bytes are not valid in the local encoding, such as "caf\xe9", the two decodings probably give different strings. The path that reaches openCharacterFile then does not match the entry that FileD lists, and the file likely fails to open or select. The straightforward fix is to decode argv through common::nameFromNative, the same route as names read from disk, instead of adjusting openCharacterFile to try other decodings. This needs the native_names header included, plus a comment explaining why arguments are taken that way.

The test adds onto the existing Latin-1 case, where clicking the entry already works. It first resets DirA to program so the move is observable. It then calls openCharacterFile with joinPath(dir.path(), nameFromNative("caf\xe9.QOZ")), mimicking the decoded argument. It checks that DirA's path becomes dir.path() and that FileD's current item reads "café.QOZ". Because later steps still require no messages, this also confirms that no error was raised.